Rewriting the cross-reference offsets after editing a PDF slows down as files grow. Every object's entry and offset is checked against every edit, so a document with many objects and many edits does work proportional to their product. The offsets need to be corrected in roughly linear-log time, and the output must stay byte-for-byte the same.

In editPdf, once the pieces are copied up to startxrefAt, each object in layout.objects gets its xref entry overwritten with its moved offset. Both the entry position and the object offset go through the `moved` lambda. That lambda walks every PdfEdit, adds up the growth, meaning bytes.size() minus (to − from), of each edit whose `to` is at or before the offset, and returns the offset plus that sum. With many objects and many edits this is quadratic. The edits are applied in file order and the copying loop probably already relies on that, so the ones that qualify always form a prefix of the list.

I'll build a prefix-sum array `grownBy` of size edits.size()+1 once. Then I find the prefix length with std::upper_bound, using the comparator `at < e.to`. This counts exactly the edits with e.to <= offset, the same test as before. That needs the `to` values to be sorted, which holds if the edits are ordered and do not overlap. I need `<algorithm>` for it. An empty edits list gives index 0 and no shift. A test should cover an offset exactly equal to an edit's `to`, offsets before any edit and after all of them, and edits that shrink the file.